The WebDAV and FTP file systems each keep their own pool of idle connections. Each pool is a mutex-guarded vector, with the same take-until-usable loop and the same capped put-back written out twice. The copies can drift: a fix to one pool's locking or its handling of rejected entries has to be repeated by hand in the other. Both connectors should share one idle-connection pool so they behave the same way and get maintained in one place.

Today TKvDavFs keeps FIdle as a vector of unique_ptr<TKvDavClient> guarded by FLock. AcquireClient locks, pops from the back, unlocks and checks IdleUsable plus, when AFresh is set, whether FtpTickMs() minus LastUsed is under KDavFreshMs. A rejected client is dropped and the loop tries the next one, falling back to NewClient. ReleaseClient clears the token, stamps LastUsed and pushes back only while size is below KDavMaxIdle. IdleCount locks and returns size. The FTP file system repeats the same pattern with KFtpMaxIdle, and its predicate pings stale clients. I'm moving both onto a shared TKvIdlePool template in Kv.Net.Pool.h. It is constructed with the cap and offers Count, Give and a Take that accepts a predicate.

I'm passing the usability test as a predicate rather than returning a raw client and checking at the call site. That way the pool owns the retry-and-discard loop, and the slow check can run outside the pool lock, as it does now. Inside the predicate, FtpTickMs() is read per candidate as before. The DAV path sets the token only on the chosen client. FTP sets it before pinging, because Ping needs it. FLock stays a member, since other state such as the auth fields probably still uses it. I should check whether anything else in these classes touches FIdle directly, for example DrainAndRelease or AddIdle. Tests should cover several things. Give must drop clients once the cap is reached. Take must return the most recently given client first and discard the ones the predicate rejects. An empty pool must return null so NewClient runs. Count must track all of this.